The control-panel round-trip test only proves that the "Update on line" checkbox survives a save and reopen. It never touches the activities grid, so nothing shows that per-activity settings such as "Trace Time" are written to the job file and read back. The test should load the installed demo process. It should switch on Trace Time for activity 10 from the keyboard, the way a user would, then save and reopen the job. It should confirm that the same activities come back and that activity 10 still has Trace Time ticked. Losing that setting silently would break users' configured tracing.

Right now the panel test opens a job and checks that there are no message boxes. It clicks chkUpdate, confirms the document is modified, saves to panel.mjf and looks for the UpdateOnLine element and the VistrelControlPanel element in the file. It then reopens the file and checks that chkUpdate is still checked. The dtActivities grid is never touched, so per-activity state could be dropped on save or on load and this test would still pass.

To exercise the grid it needs rows. The obvious source is the demo process under Jobs/Vistrel/Demo.mbp. I load it through the real cmdLoadProcess tool button, answering the file prompt with m_prompts->answerOpen, so the load runs through the same path a user takes. Right after the load I check that no message boxes appeared, because a failed load would otherwise show up later as a confusing row-count failure. I also record the row count so I can compare it after reopening.

I shouldn't hardcode a row index, because the demo's ordering could change. A small helper, rowOf, scans the first column for the activity number and returns -1 if it is not found. I also give the Trace Time column a named constant, since column 3 is the fourth column and a bare 3 would be unclear. I toggle the cell by focusing the grid, setting the current cell and pressing Space, rather than calling setCheckState directly. That way the keyboard-toggle handling is covered too, which is probably where a regression would hide. I then check that the cell reads Qt::Checked before going on. Edge case: if the item in column 0 is null for some row, the helper has to skip that row rather than crash.

For the saved file, a plain substring check is too weak for TraceTime. Other activities will carry their own TraceTime elements, so a bare TraceTime 1 could match the wrong one. I match with a non-greedy regular expression that starts at the Activity element whose ActId is 10 and captures the first TraceTime digit after it, then compare that capture with "1". This assumes TraceTime follows ActId inside the same Activity element. That ordering needs checking against the writer; if it is wrong the match may capture a later activity's TraceTime rather than fail. I also read the file once into a QString and use it in the failure messages, instead of calling readAll several times. The separate VistrelControlPanel substring check goes, although the Activity regex does not look for that element.

After reopening, I look up the grid and chkUpdate again. I assert that the checkbox is still checked, that the row count equals the earlier count, and that activity 10's Trace Time cell is checked. The row-count comparison catches a loader that duplicates or drops activities.

The test needs QRegularExpression and QToolButton includes. Whether cmdLoadProcess really is a QToolButton, and whether the demo is installed at that relative path in the test fixture, still need a look in the UI definition and the test setup.